When the settings cannot be saved (no home folder, the settings file is a folder, a loop of links or unreadable, or its folder cannot be made or written), the program finds out only at close. It then drops the failure without a word, so every change the user made is silently lost. The user should be told at start, in plain words, that settings cannot be saved and why. A save that still fails should be reported once.

Today the file store only reports what went wrong while reading, through TakeRegistryStoreNotice. A save that cannot happen throws inside SaveSettings, and a catch-all swallows it. Nothing can ask beforehand whether a save would work. So I want a function that answers in user-facing words and is empty when a save would succeed. The Windows store gives the empty answer. Checking permission bits or using access() would not match what a save does. So I repeat the save's own steps up to the rename. I make the folders with MakeFolders. I stat the file: ENOENT is fine because a save creates it, and other errors such as a link loop are reported through SystemErrorText. A folder is rejected, and an existing file must open for reading. Then I create a temporary file with mkostemp beside the ResolvedPath target, not beside the link, because that is where a save writes it. Finally I open the ".lock" file with O_CREAT.

Each errno is captured right after the call that failed, before building any string. The probe file is unlinked at once. The folder and lock file stay, as a save would leave them, and the header comment has to say so. An empty RegistryFilePath gets its own message.

The settings window calls this during load and again when a save throws, using a flag so the message appears only once. Tests should cover a folder in place of the file, a read-only folder, a missing file (empty answer), and no leftover probe files.